This header does not match the project's formatting style. Access specifiers in `Document` sit flush with the class keyword instead of being indented by two spaces. Trailing comments use inconsistent spacing. One member line with a long comment runs past the column limit. The file should be reformatted to the house style so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

Right now `Document` writes `public:` and `private:` at column zero. The trailing comment on `PageInfo::cropBox` is padded with extra spaces to line up with the comments above it. `Word::offset` has a single space before `//`, and its comment pushes the line well past the width the formatter enforces. All of this comes from hand formatting that the project's clang-format configuration probably rejects. That configuration seems to want access specifiers indented two spaces, exactly two spaces before a trailing comment, and a fixed column limit. Running the formatter over the file fixes everything at once and is better than aligning things by eye.

The fix is purely whitespace. The formatter splits the `offset` declaration so that `0;` and its comment go on a continuation line. That is ugly but valid. I could shorten the comment or move it above the member instead, but I would rather accept the tool's output so repeated runs don't reflow it. No member, type or default changes. Nothing needs a new test. A clean build and a formatter check that reports no changes are enough. Other headers may need the same pass, which I still have to check.